Public window functions check the handles callers pass in unevenly. Each entry point locks and looks up the window in its own way, so a stale or bogus HWND is not rejected and reported the same way everywhere. Painting and DC functions such as GetDCEx and BeginPaint should treat invalid handles the same way as the rest of the window API.

Right now GetDCEx and both locked sections of BeginPaint take wm_mutex by hand and call find_locked on the caller's handle. That is a raw table lookup. The same pattern appears in many other entry points, and none of them share a single notion of "this handle came from the caller and must be validated." I want every caller-supplied handle to go through one checked lookup, probably checked_locked, which likely also records the failure. For the common "lock, look up, bail if null" case I want a small guard, LockedWindow, that holds the mutex and the pointer together. BeginPaint's two scoped blocks fit that guard directly. GetDCEx keeps an explicit Lock because it later calls lock.unlock() on the desktop path, so there I only swap find_locked for checked_locked. A null hwnd must still map to the desktop.

Internal walks, such as following parent or owner links in sibling files, should stay on find_locked, because those handles are not caller input. The other window, message and paint files need the same conversion, and IsWindow checks become valid_window. Tests should cover three things: BeginPaint and GetDCEx with a bogus handle return nullptr and report failure like other calls, GetDCEx(nullptr) still yields a desktop DC, and painting a valid window behaves as before.